The picture editor dialog's default title, "Edit picture", always shows in English, even when the program runs in another language. That looks broken next to the rest of the translated interface and in translated screenshots. The default title should appear in the user's language.

EditorSetup sets its title member to the literal "Edit picture", and AnnotationDialog passes it to wxDialog through wxString::FromUTF8. A default in a plain std::string is fixed when the struct is built and never goes through the translation catalog, so callers that keep the default always get English. I could wrap the default in a translation call inside the header. That would tie the struct to wx's locale machinery, though, and the translation would happen when the setup is built, which may be before the catalogs are loaded. Instead I make an empty title mean "use the default", and have the dialog use _("Edit picture") when the title is empty. That translates at display time, and a title a caller sets on purpose still passes through unchanged.

Callers that set "Edit picture" explicitly, if there are any, probably still need a look. The GUI test main should load the translations the environment names, as the program does at start. English stays the default there, and the screenshot scripts pick other languages. Because of that, status-text checks such as kNoTextFoundMessage have to compare against the translated form, so those tests hold in any language.